Decoding a large JPEG photograph directly into its image is slower than it needs to be. Part of the time probably goes to the system handing over the image's fresh memory while decoding. Opening a picture should be quicker, and the decode time reported by the measurement program should be steady.

Today `decodeJpegDirectly` allocates the destination QImage and then calls `tjDecompress2` straight into `image.bits()`. For a camera-sized picture that buffer is large and freshly allocated. The decoder probably touches it page by page, so the cost of the system supplying memory is paid inside the decode loop. I want the image's pages provided before decoding starts, scoped to the call. I do this with a `PagesProvidedAhead` object built from the image just before `tjDecompress2`. It lives in `picture/picture_memory.h`, which replaces the `large_page_image.h` include here; that include is probably no longer needed in this file, but I should check. Doing it in the decoder rather than in every caller keeps it next to the write it helps.

Timing one decode is noisy, and the first decode also starts with different memory at hand than later ones. So the measurement program takes the median of three decodes. Each decoded picture is freed before the next one and before the window opens. `median` moves above `measurePicture` so it can be used there. A test should check that a decoded JPEG is still identical to before, including when the decode fails with a warning.